Every file panel we show through the responder (open, save, choose folder) blocks the calling thread until the user answers. With an editor window on screen, the host freezes meanwhile: the editor's windows only redraw what gets uncovered, input is dropped and nothing else runs. One-button message boxes freeze it the same way, though nobody waits for their answer. Messages raised while no window exists just go to standard error and are lost to the user. We want panels that leave the host running and hand their answer back later. A panel must end unanswered when its window or instance goes away. Messages raised without a window should reach the user once one opens.

Right now Responder_c has only blocking entry points: showMessage and runFileDialog return the answer. The X11 responder hands both to zenity and waits on the calling thread. While it waits, every open editor window redraws what is uncovered and nothing else of the editor or the host runs. A plug-in host can't afford that for a file panel the user may leave up for a long time. The DefaultResponder_c, used without a screen, writes to standard error. So a message raised before any window exists is gone by the time the user can look.

I'm adding a non-waiting entry point to the base class: startFileDialog, which takes a callback. Its default implementation just calls runFileDialog and hands the result back before returning. Existing responders, tests included, keep working unchanged and keep their synchronous behaviour. I prefer this over making runFileDialog itself asynchronous, which would break every caller that expects a path back. The callback returns bool so an answer can be refused while its instance is busy on another thread and handed again at a later run-loop pump. Requests also carry an owner pointer, and a new cancelDialogs(owner) ends that owner's panels. It returns only once no answer of theirs is being handed on another thread, so an instance can go away without a late callback touching it. The base version does nothing, since its panels never stay up.

For lost messages, showsUser tells whether boxes reach eyes: false for the default responder, and in the X11 one true while windows are open or the replaced responder shows boxes. tellKeepingForWindow shows the box as the responder in use shows it, and keeps it under a mutex when nothing shows it to the user. takeKeptMessages swaps the kept list out. The X11 responder, when a window opens, starts each kept message without waiting, outside its own lock. It also shows one-button boxes without waiting. A panel belongs to the acting window (set by setActing), else the first open one, and its panels are cancelled when that window closes or is hidden.

Tests should pin down the following. The default startFileDialog calls the callback exactly once, before returning, with runFileDialog's result, and tolerates an empty callback. tellKeepingForWindow keeps a message only under a responder whose showsUser is false. takeKeptMessages empties the list, so a second call returns nothing. cancelDialogs on the base class is harmless.